When an exercise window is enlarged, the staff in the scale-identification test stays the same size, and the extra room turns into empty space below the scale selector. The staff should instead take the room the window gains, so the music grows with it and is easier to read on larger screens. The test should also report which scale it is currently asking about, as the other exercise tests do.

In the frmSITest constructor, the staff is added to the vertical layout without a stretch factor. Next comes the scale combo box, aligned left, and then a trailing addStretch(1). That trailing stretch takes all the height the window gains, so the staff keeps its own size. I want the staff to take the stretch (factor 1) and the trailing spacer to go. The combo box keeps its zero stretch and left alignment, so it stays compact under the staff. The same swap is being made across the sibling tests, so the behaviour stays the same across all of them.

The staff now gets bigger than its drawing size. The tests that map a mouse release to staff coordinates need ToStaff for that. This test has no such event filter in this file, so there is probably nothing to convert here, but it is worth checking. I also add AskedItem, returning m_scale.Name(), matching the others. Tests should pin down two things. After a resize, the staff's height grows while the combo box's height does not. AskedItem should return the name of the current scale.